Text typed in the stroke font cannot be machined as a contour on its line. The font is single-stroke, so its letters are open paths, not closed outlines. When a user picks the on-line contour with an allowance of minus the tool's radius, the strokes should each be followed as their own path, without the contour being refused for lacking a closed one. The expected result is one operation and a G-code export that writes cleanly and follows every stroke. This matters for engraving text with the stroke font.

The test fixture's Contour helper drives the ContourDialog. It clicks inside or outside, picks climb milling (RBtnSousledne), sets EditPridavek to "0" and clears the fillet checkbox. For an on-line contour the allowance is zero. An on-line cut with an allowance of minus the tool radius is how a user asks to follow the line itself. I am making the helper enter "-1.5" when Kind is ContourOnLine. That value is probably the radius of the tool these tests use, and I need to confirm it against the fixture's tool setup. Other kinds stay at "0", so the existing inside and outside tests keep their dialog answers. Any existing on-line tests will now get the negative allowance, and they need a check.

The bug is probably that contour generation requires closed regions and turns open strokes away. The real fix belongs in the operation code, not here. I would rather treat each open stroke as its own path when cutting on the line than close the strokes artificially, because closing them would cut stray segments across the letters.

The new test types "LT" in the stroke font. I picked those letters because they are plain open strokes. It asks for ContourOnLine and asserts that OpList.CamCnt is exactly 1, so nothing is refused and nothing is split into extra operations. It then checks that Export writes c.nc and that OpenFaults on the read-back program, with clearance 0 against Letters(), reports an empty string. That last check pins down that the tool actually traces every stroke and strays nowhere else. The dialog output, Told, goes into the failure messages of the operation count and the fault check for diagnosis.